On the word search screen, clicking anywhere on the caption under the film only replays the line. The script screen already lets a learner click a word of a caption to open its word card. The word search caption should do the same: clicking a word opens its card for the current match, and clicking beside the words still plays the line.

Today TCaptionBox has a single OnClick callback. Its mousePressEvent calls it on any left click, and TForm_WordSearch wires that to EButton_PlayClick. The box knows nothing about where the click lands. To open a card I need the display line under the point and the byte offset of the character in it, because the card host takes a UTF-8 line and an offset. So the caption box gets CharacterAt. It rebuilds the same CaptionLines the paint uses, picks the row by y / kLineStep, and lays the row out with QTextLayout to map x to a cursor. It returns false past the text's natural width, past the last row, or at negative coordinates.

The box also gets a second callback, OnClickAt, which returns whether it handled the click. Only when it did not is OnClick used, so the play-on-click fallback stays. The form needs a TWordCardHost member, which I forward-declare in the header, and CaptionWordClicked. That method declines while the form is leaving, between results, or without a CurrentMatch. A test should pin a click on a word (card opens, no play) against a click beside the text (plays the line), including multibyte characters before the clicked one.